On a low window, the map shown at normal size beside the instruments overlaps the bottom of the start panel, and it covers that panel's bottom row of buttons, such as the save-position ones. Those buttons should stay visible and clickable in front of the map. This must also hold after switching to the full-size map and back.

PlaceMapAtNormalSize sets MAPChart to 4 by 4 cells at Sim.MapLeft, starting two cells down. It sets the geometry but never sets the stacking order. When cells are small, the updated comment says under 129 px, the map's top edge reaches into STARTPanel's area. Whichever sibling is higher in z-order then wins. The map is probably raised or created later, so it ends up on top and hides the panel's bottom buttons.

The fix I want is to put MAPChart directly under STARTPanel each time it is placed at normal size. I prefer this to shrinking or moving the map, because that would change the layout everywhere, not just on low windows. I put it in PlaceMapAtNormalSize rather than at construction because the full-size toggle probably raises the map. Returning to normal size has to restore the order.

A test should pin the client area at 1366×730 and turn the map on. It should confirm that the map overlaps the panel. It should then check that childAt near the bottom of Savepos and saveposbit returns the button, and check Savepos again after toggling full-size map twice.